Every lock operation in the Redis-backed state sends its whole Lua script with EVAL on each call, so Redis receives the full script text again every time. Lock traffic is heavy, so this wastes bandwidth and Redis work. Scripts should go to Redis once and be run by reference after that. They must keep working after Redis restarts and forgets them.

Today RedisApplication builds each lock command with LockScript, which puts "EVAL", the full script text, "3" and the three lock keys in front of the arguments. TakeLock, the leave-queue path, and the release paths in TakeLock and Unlock all go through client_->Run with that command. Redis gets the script body on every take, leave and release, and (as I understand it) compiles it again each time. I want RedisClient to own this with a Script method. It takes the script text and the arguments after it, and keeps a map from script text to digest, guarded by the existing mu_. The map has a transparent comparator. On a miss the method sends SCRIPT LOAD and caches the digest. Then it runs EVALSHA. Callers switch from LockScript to building only the argument part, LockArguments.

There is one edge case. After a Redis restart, or SCRIPT FLUSH, EVALSHA answers NOSCRIPT, which comes back as an AutomationError. In that case I clear the digest, reload, and retry once. StateUnavailable and other errors still pass through unchanged. A test should flush scripts between two lock/unlock cycles and check that a value set afterwards reads back.